Asking a window for its X11 id too early has side effects. If the window's QWindow exists but no platform window has been created yet, the lookup creates the native window before QWidget has set it up. The lookup should return 0 until a native window really exists and never create one.

Right now nativeWindow goes through windowHandle() to avoid QWidget::winId(), because winId() on the widget would make the widgets beside a parented window native too. But QWindow::winId() is not passive either. When the QWindow has no platform window yet, it creates one. So any caller that asks before the widget is shown, or while QWidget is still building its window, makes the native window early, and that happens outside QWidget's own setup path. I'll check for both the QWindow and its platform handle(), and only call winId() when both exist. Otherwise I return 0, which callers already treat as "no window yet".

The comment needs to state both hazards. Another file seems to have dropped its own QWindow include, so I should check that this file gets QWindow's declaration some other way. A test should pin down two things. For a widget that has a QWindow but is not yet shown, nativeWindow returns 0 and handle() stays null afterwards. After show, it returns the real id.